When a freshly created grey or colour image is filled by a multi-threaded writer such as the area reduction, the single constructing thread first touches part of each row by writing the padding. The pages of the block then belong to that one thread, not to the threads that write the pixels. A caller should be able to create an image whose padding it sets itself, row by row. The padding must still end up as the size constructors leave it: grey 255, colour 0.

Today the KSM_Bitmap constructor that takes PorEscribir leaves the pixel bytes alone but runs over every row to set the bytes past the pixels to `relleno`. At 1 bit it also sets the byte holding the last pixels. That pass runs on the constructing thread, so every page gets touched there before the banded writers in KSM_EnBandas ever see it. Skipping the pixels alone is not enough. I want an opt-out on PorEscribir, a defaulted `relleno_aparte` flag, so existing callers keep today's behaviour. The constructor skips its padding loop when the flag is set. CrearPorEscribir passes the flag through with a default of false.

On the reduction side, each band sets its own rows' padding right after averaging, through a helper that does nothing for a negative `relleno`. It does this on both the halving path and the general path. That helper only handles grey and colour, so 1-bit results probably have to keep the constructor's padding pass. A test should compare each result row's padding with a size-constructed image, at 8 and 24 bits, on both paths.